The main window's short message line and progress bar are managed by loose pieces scattered through TarvexMain. These are the colour constants and progress stylesheet, showProgress/setProgressColour, the unplug-blink timer and its phase flag, and a m_bottomPanelHidden flag that every flash-control handler has to check by hand before touching the bar. The handlers are repetitive, and it is easy to forget the hidden-panel guard. The message line and progress bar should behave as one coherent piece that the window drives simply, and the visible behaviour should stay unchanged.

Today TarvexMain owns the bottom line's state directly. A file-local kDownloadColour, kFlashColour and kProgressBase stylesheet feed showProgress and setProgressColour. The unplug warning blinks through m_unplug Blink and a single-shot QTimer m_blink, which initialise builds with the UnplugBlink interval and wires to slotUnplugUnitToggle. Each CFlashControl and CUnitPresence lambda (downloading, firmwareReady, flashStarted, progressed, lastRecordTaken, unitLeft) contains "if (!m_bottomPanelHidden)". The duplicated guard is the real smell. It is why progressed cannot simply be connected to a slot, and any new handler risks skipping it. I want one small object, CMessageLine, built over ui->label_shortMsg and ui->progressBar. It will own the colours, the blink timer and the hidden state, and expose start, setColour, setProgress, hideBar and reset, plus a blinkDue signal that I connect to slotUnplugUnitToggle. That lets progressed connect straight to setProgress. I prefer this to a member helper that wraps the guard, because the blink state and the colours belong with the widgets they style, not spread across the window.

bottomPanelHidden() stays public but becomes an out-of-line definition that probably asks m_line. The slotUnplugUnitToggle body and whatever sets the hidden state still need a look so they go through m_line too. In unitLeft, ui->progressBar->hide() still runs directly. I need to check that this matches the old behaviour when the panel is hidden. Tests should pin that a hidden panel swallows start, setProgress and setColour. They should also check that download and flash colours appear as before, and that reset clears the bar.